The Numbers evaluator test that checks a long hex token ("#" followed by 40 zeros and a 1) builds its input by concatenating onto a string literal. That form probably draws a compiler diagnostic in some builds. The test should compile cleanly and still check exactly the same token and result.

The case currently writes `"#" + std::string(40, '0') + "1"`. A literal sits on the left, so the first `operator+` takes a `const char*` and a temporary string, and the result is concatenated again. As far as I know, some GCC versions flag this pattern with a spurious restrict-style warning after inlining. In a build that treats warnings as errors, that warning stops the test from compiling. The case beside it, `std::string(40, '0') + "42"`, starts from a `std::string` and I leave it as it is.

I plan to build the token in a single string: start from `std::string("#")`, then append forty `'0'` characters and `"1"`. That avoids any operator that takes a literal first, and it reads as plainly as the old form. The resulting text is identical, so the expectations stay the same: a successful evaluation with value 1. The case still tests that in tokens longer than 34 characters every digit counts. No other code needs to change for this. The test itself is the check: it must compile and produce the same result as before.